Path resolution gives wrong answers when a symbolic link comes before "..". Right now "L/../j", with L a link to A/B, resolves to a j beside L instead of A/j, because ".." is folded away by the path's text before any link is looked at. For the same reason "folder/nox/../y" succeeds even though nox does not exist, and "file/." or "file/.." pass for a file. Resolution should follow the system: each component examined in order, ".." after a link leading to the parent of its target. Joined paths should keep ".." so they still name the file that was listed.

Today CleanPath folds ".." against the component before it, and JoinPath cleans through it. RealPath leans on both. A relative path is first joined to getcwd's result, so "L/../j" becomes cwd/j before anything is looked up. During the walk, a ".." erases back to the previous component. After a link is read, the rest is rebuilt with JoinPath again, which folds lexically once more. So for a relative path the resolver never sees what a link's parent really is. It also never stats a component of a relative path that ".." cancels. And because a final "." is simply erased, "f/." and "f/" come back as f even when f is a regular file.

The root cause is that textual folding is only correct when no component can be a link. I'll make CleanPath drop only empty components and ".". It keeps ".." everywhere except directly at the root, where "/.." is the root itself. JoinPath inherits this, so "L/.." plus "prot.pdb" stays "L/../prot.pdb". That is what the glob code needs: names listed from a directory reached through "L/.." must name the files that were actually listed.

For RealPath I'll drop the in-place string surgery on p with its s and v indices. Instead I'll keep a stack of pending components and a resolved prefix `done` that never contains a link, so a ".." there can safely remove the last component. A link's target is pushed in front of the remaining components, and an absolute target clears `done`. A trailing separator becomes an extra "." component. A flag records whether `done` names a folder: any component after a non-folder fails, which covers "f/", "f/." and "f/..". I'd rather mirror the system this way than call realpath(3), to keep the 16-link cap and the "" on failure contract.

Edge cases to check. If the working folder is "/", `done` starts empty. A ".." at the root leaves `done` empty: taking the minimum of rfind('/') and the size handles the empty case, and an empty result is returned as "/". A getcwd result not starting with '/' fails. readlink returning 0 now fails, since an empty target would make target[0] meaningless. The link count still stops past 16. A behaviour change callers may notice is that "folder/./nox/../y/" now fails because nox is examined; the header comment should say components resolve in order.

Alongside this, glob should tell "nothing there" apart from a real system error such as a name too long. So I'm adding a lookup that returns errno (ENOENT for a NUL-holding path) and a helper that turns an error into a parenthesised reason, empty for 0, ENOENT and ENOTDIR. The glob callers using them still need a look for how messages are worded.

Tests should pin the new CleanPath table, including "a/../.." and "/a/b/../../.." kept as they are, "/./../x" becoming "/x", and "./L//../x/." becoming "L/../x". The two JoinPath cases should be covered too. For RealPath: L/../j giving A/j; the same through M (a link to "."), through an absolute link, and through a target "../j/"; j beside L failing; the file cases failing; and relative resolution from the working folder when a decoy j exists there.